When the server is started again by its predecessor (a restart command, the hourly restart, or the watchdog), the wall briefly shows the idle screen with its address before the show comes back. A restarted server should keep the wall black until its show arrives.

The restart helper built by BuildRestartHelperArgv is a /bin/sh -c script. It waits on descriptor 3 with a timeout, kills the old pid with -9 if it is still alive after the grace time, closes fd 3, and then runs exec "$0" "$@" with the executable and its arguments. The new process has no way to tell a restart from a cold start, so it probably shows the idle screen's address as it would on first boot. The simplest marker is an environment variable exported in the script right before the exec, SOLVANE_RESTARTED=1. I'll name it through a shared constant, kRestartedEnv, so the startup code can check it.

Adding a command-line flag instead would change the argv the program restarts with. Repeated restarts would stack the flag up, and it would leak into the logs. An environment variable set by the helper leaves "$@" untouched. The startup side still has to read the variable, and probably clear it so that later children don't inherit it; I still need to look at that. The golden command-line test has to pin the exact script text: the export comes after exec 3<&- and before the final exec, and the quoting of the arguments stays the same.